Path normalization is written out twice: once in the output set's `resolved` and once in `MemoryFileSystem::normal`. Both drop "." steps, doubled and trailing separators, and let ".." take a step back. The copies can drift apart, so the real and in-memory file systems could disagree on paths. There should be one shared routine, declared in the common file-system header.

Today `resolved` replaces backslashes, makes the path absolute, and then splits it on '/' itself. It skips empty and "." parts, and pops a part on "..", never going past the root. It joins the parts with leading slashes and returns "/" when nothing is left. `MemoryFileSystem::normal` repeats this with owned std::string parts and starts scanning at index 1 rather than 0. That makes no difference, because the empty part before the first slash is skipped anyway. I am writing one string_view-based version, `normalPath`, next to `absolutePath`. It takes an already absolute path, so each caller keeps its own way of making the path absolute: `absolutePath` in one, the "/work/" prefix in the other. It needs <vector>.

Edge cases a test should pin down: "/" and "" both give "/". A trailing separator or doubled slashes collapse. "/a/./b" gives "/a/b". "/.." stays "/". "/a/../../b" gives "/b". After this, both callers just delegate.